The editor code no longer follows the project's formatting style. Brace initialisers have no space before the brace, and logical-not operators have no space after the `!`. The style needs to be consistent again so that diffs stay clean and formatter checks stop flagging these files. Behaviour must not change.

In `updateBlockSwitches`, `switchOn` is declared as a `std::array<bool, 10>` using an empty brace initialiser with no space before the brace. The `alpha` and `hatched` expressions and the `exactlyEqual` test write `!on`, `!simple` and `!juce::exactlyEqual` with no space after the `!`. The rest of the codebase probably follows a JUCE-like style with spaces before brace initialisers and after unary `!`. The same drift appears in the arp overlay members, in `arpButtonClicked`, and in the picture tool's `main`. A trailing comment in the voice struct is also padded to line up with the others.

This is whitespace only. I will apply the formatter config rather than adjust lines by hand, so that every affected file lands in one pass. The alpha values 0.6f and 0.45f, the hatched logic, and the cover bounds must stay exactly as they are. No test covers this, but a build plus a clean formatter check should pass. A rerun of the editor screenshots would probably produce the same images.